Filling the sample library is slow. For every generated record the filler looks up the "&Cutter" mark for its author or title heading in the Cutter table, even though the same names turn up again and again. Each lookup also sorts the rows below the key to find the last one. Generating a large sample database should not repeat this work. The marks and record contents must stay exactly as they are now.

Right now, SampleLibrary::fill calls cutterMark(db, szerzo, fc) once per record inside the loop. When cutterMark returns nothing, it falls back to the upper-cased first letter of szerzo, or of fc when szerzo is empty. Authors and titles are drawn from small pools, so most of these calls repeat a lookup that has already been done. The result depends only on the heading, because the table does not change during the fill. That means I can keep a QHash from heading to mark, and compute a mark only the first time I see a heading. I'll compute the heading once as szerzo-or-fc. I'll pass that heading to cutterMark in place of szerzo. This probably matches what cutterMark does when szerzo is empty, but I still need to check that it gives the same result for a non-empty heading with fc beside it. The "raktj" value then dereferences the cached entry. One thing to watch: the cache key must be the heading alone. If cutterMark really depends on fc when the author is present, the cache would be wrong.

The lookup itself is a separate cost. It reads the last row below a key, so the database sorts every time. Instead of rewriting the query, I'll add a descending index on cutter(kod2) in upgrade step 4, next to refileAccentedLetters. A test should fill the sample library and check that each record's raktj is identical to an uncached cutterMark call.